The forward-backward search is slow when the head of the query yields many anchors. Today every anchor starts its own separate traversal of the whole query below it, so the same work and the same scattered memory reads are repeated once per anchor. I want all the anchors searched together in one pass that moves down the trie level by level, for both the exact-head case and the approximate-head case. The reported matches (node, distance, path) must stay the same set. Only the order in which they reach the sink may change, and callers should not rely on any order.

`FromAnchors` works in two phases. First it gathers anchors: with `kHalf == 0` they are the nodes that spell the head exactly, all sharing `anchor_paths` at offset 0. Otherwise an automaton walk at bound `kHalf` over the head keeps the top nodes it reaches and appends each one's path to `anchor_paths`. Second, for each anchor it computes the row state with `StateAlong` over that path at bound `kBound`. It may report the anchor itself when `StateDistance` is within the bound. Then it calls `AutomatonWalkFrom` from that single anchor with an unlimited budget. Each anchor therefore costs a full, independent depth-first walk, so neighbouring subtrees are visited one after another and nothing is batched or prefetched across anchors.

The walk primitive already knows how to start from a span of starts, each carrying node, state, path offset and depth. So I can turn the anchors into exactly those starts and make one call. I'll drop the local `Anchor` struct and store `LevelStart` directly. During collection the state field stays 0. In the second loop I overwrite each entry in place with its computed state, compacting with a `live` counter and resizing afterwards. That reuses the vector instead of building a second one. The head walk can go through the same primitive with a single root start and an empty path span. Then both phases share one traversal style, and the explicit `UINT64_MAX` budget disappears; it was never limiting anything anyway.

The part to get right is skipping anchors whose row is already dead at `kBound`: nothing below them can match. The in-place compaction has to come after that check, so dead anchors never reach the shared walk. I need to confirm that the lines between computing `state` and reporting the anchor still leave the loop early for a dead state. Reporting the anchor itself stays in the loop, before the walk, so that match is still emitted once. The walk presumably handles only strict descendants. For `kHalf == 0`, every start points at `path_at` 0 with `depth` equal to the head size, which still works with shared path storage. It is probably true that anchors never nest, because only top nodes are kept. If they could, a shared walk would report a descendant twice, as the old code also would. That still needs a look.

Order is the visible change. The old code delivered matches anchor by anchor, depth first. The new walk goes level by level across all anchors. I'll update the comment to say no order is promised, and I need to check every caller's sink for hidden reliance on order, such as early exits or dedup that assumes grouping.

Tests should compare the set of (node, distance, path) triples against a brute-force or edit-distance reference. They should cover `kHalf` zero and nonzero, anchors with dead rows, anchors that match on their own, and an empty head. They must not assert any emission order.